The XSLT engine takes its working memory straight from the C heap. This includes key index tables, variable and tunnel-parameter bindings, temporary documents, item arrays for xsl:iterate and xsl:apply-templates, and accumulator state. Those blocks skip the engine's own working-memory allocator, so whatever that allocator provides (accounting, limits, a caller-supplied allocator) does not cover a running transform. All of this storage should go through the same allocator as the rest of the engine. Running out of memory there should show up as a clean transform failure, not a silent stop.

Right now the key index code calls std::calloc, std::malloc and std::free directly. table_for builds the table, its name copy and the first slot array. grow allocates a doubled slot array, rehashes into it and frees the old one. index_put copies each key value, and free_table releases all of it. The binding, iterate, apply-templates and accumulator code follows the same pattern. As a result, the working allocator never sees a large share of what a transform uses. A stylesheet with a big xsl:key index or a deep accumulator fold can grow without that allocator ever knowing.

I want to switch to the work allocator at each call site rather than wrap or override the C heap globally. That way ownership stays explicit, and the rule stays simple: whatever a block was allocated from is what frees it. That rule is also the main risk. Bindings are created in three files (xslt_binding_new, bind_params, push_tunnels) and freed in functions spread across those same files (xslt_pop_bindings, free_binding_list, pop_tunnels, apply_next_iteration). So every allocator and freer of these records has to move together, and I still need to search for any remaining std::free of these structures. The nodesets behind each key slot come from xpath_nodeset_new and stay with xpath_nodeset_free. Only the slot array, the value copies, the name and the table itself change.

The work allocator's interface is shaped differently from the C one. quorvel_work_calloc takes a single byte count, so I multiply it out, e.g. capacity * sizeof(key_slot). The capacity only doubles from kFirstCapacity, so overflow is not realistic here, but it is worth keeping in mind. quorvel_work_realloc wants the old size as well as the new one. In the accumulator code, the old size is count * sizeof(record) for the records array and depth * sizeof(frame) for the fold stack, which equals the current capacity at the point of growth.

One edge case: the failure path in table_for frees table->name and table->slots even when one of them is null. index_put likewise frees a null copy. std::free tolerates null, and I need to confirm that quorvel_work_free does too. While touching op_apply_templates, I also noticed that its allocation failure for the item array returns -1 without calling xslt_fail. Its sibling paths do report, so I'll add a message there.

For tests, I'd run a transform with an xsl:key over enough distinct values to force grow several times, plus xsl:iterate, tunnel parameters and an accumulator. Under a counting work allocator, the outstanding balance should be zero once the transform is freed. Injected allocation failures at table_for, index_put and the apply-templates item array should set the failure state with no leak and no double free.